The weather criterion reads the wrong geometry on hulls whose lowest point is not the keel at midship, and on decks that are cambered. The draught d and the block coefficient Cb are taken from the particulars table. On a hull with a sonar dome or a skeg, both are measured from the appendage's bottom, so the factors X1, X2, C and r come out wrong. The deck-edge immersion angle also picks the highest point of each station. On a cambered STL deck that point is the centreline, not the edge. We want the moulded draught from the keel at midship, a sheer-point deck edge on either side, and the draught reported in the results.

Today deckEdgeAngle finds the lee deck edge on each station by scanning the -Y half for the highest point, taking the outermost point when heights are equal. On a cambered deck, such as the sample STL, the highest point of each cut is the centreline. That point stays dry far longer than the true edge, so the criterion overrates the margin. The sheer-line drawing code has its own widest-then-highest rule, so the two places disagree about where the deck edge is. I want one definition, a shared deckEdgeIndex for a half section, used both when drawing the sheer line and when computing the immersion angle. A full station is the mirrored half followed by the half itself. For side >= 0 I mirror the first n points back into a half and map the index back. For side < 0 I take the last n points directly. heelTo then gets dir times the angle, so the same routine can answer for either side. The side defaults to 1, which keeps existing callers unchanged. The freeboard loop must also skip stations with fewer than two points, not just empty ones.

On the draught, WeatherShip.d currently comes from the table's midship-draft row, and Cb from the table too. Both are measured from the hull's lowest point. A dome or skeg therefore inflates d, even though the criterion wants the moulded draught. I'll add keelAtMidship. It takes each station's lowest point, interpolates linearly to the mid-perpendicular between the condition's perpendiculars, and sets d to the waterline there minus that keel height. Cb becomes volume / (greatest submerged breadth · Lwl · d), read from the volume and submerged-breadth rows. That can exceed 1 when a dome adds volume below the moulded block, and I accept that as honest. KG and GM stay in hull axes.

WeatherResult gains d so the JSON can report the draught the factors used. The JSON writer emits it next to T.

Tests should cover a box barge and the same box raised 3 m over a dome and a skeg. They should show keel values of 0 and 3, d equal to 5 in both, and identical X1, X2, C, r and Z once the windage is shifted too. A CLI test on the cambered STL should show the deck edge going under at about 20°, and the weather criterion then failing on the 0.8 × deck-edge bound.